Plug-in instances make their windows on whatever thread the host uses, and each window takes the default font and its own fonts from the shared font manager as it is made. The manager's entries and its lazily built default font have no protection against concurrent access, so simultaneous window creation can corrupt the manager or miscount users. It must stay consistent under concurrent use.

Today CFontManager keeps an unordered_map of reference-counted entries plus a lazily created m_DefaultFont, and Acquire, Release, GetUserCount and GetDefaultFont read and modify these with no synchronisation. Two hosts' threads creating windows at once can race on the map insert and erase, on the counts, or on building the default font twice. I will put one mutex in the manager and take it in all four methods. It has to be recursive: GetDefaultFont builds a CSharedFont over the system font, and that construction probably calls back into Acquire while the lock is still held. A plain mutex would deadlock there. Finer-grained locking or atomic counts would still leave the map and the lazy default exposed.

The test holds the manager through a TSingletonInstance, then runs kThreads threads, each looping kRounds/4 times. Every round takes the default font and makes and drops a CSharedFont for a 13-height description. It then checks that the label's user count is back to zero. That pins down balanced counting under contention.